Reading expected values for a declaration overwrites the profile of whatever declaration the program has open. Just reading values should not touch shared program state. The open declaration must stay intact, and each reader should compute against the profile of its own declaration.

Right now the LeitorValores constructor loads the profile of the requested declaration straight into p.DeclaracaoAberta. After that, ContextoCalculo is built from the Programa alone, so it probably reads the profile from that same shared field. So constructing a reader quietly replaces the open declaration's profile. The damage shows when the declaration being read is not the one open in the program, or when two readers exist at once. I'd rather not save and restore DeclaracaoAberta around the read. That is fragile, and it still leaves a window where shared state holds the wrong data.

Instead, the reader gets its own PerfilDeclaracao member and loads the profile into it. It passes that profile to ContextoCalculo. The member has to be declared before ctx_, since the context keeps a reference to it and the destruction order matters. ContextoCalculo needs a constructor that takes (Programa&, PerfilDeclaracao&). Any code inside it that reads p.DeclaracaoAberta still needs checking and switching to the passed-in profile, and other callers may need updating too. A test should open declaration A, create a reader for declaration B, and check two things: A's profile is unchanged, and the values come from B's profile.